The map-view scale used when rendering the overhead map is a private constant inside the main loop's source file. Other code that needs to reason about the map view, such as view-related queries, cannot see that value and would have to repeat it. The scale should be defined once, in a shared place, so that every consumer agrees.

Today CMainLoop::RenderFrame passes a file-local kMapScale of 13.0f to scene->RenderMapView when the map-view hotkey is active. Because it is a constexpr in an anonymous or file scope, nothing outside this translation unit can refer to it. Anything else that needs the same scale, for example to map screen points to map coordinates, would have to copy the literal, and the two copies could quietly drift apart. I intend to move the value into the shared MAIN/view_queries.h header as kMapViewScale, include that header here, and drop the local constant. I am not adding an accessor on the application object because a plain compile-time constant fits the other k-prefixed values and costs nothing.

The rendering call otherwise keeps the same arguments, kFarDistance and kSecondViewValue, and the same ordering. The header has to define the constant with the same value of 13.0f so that rendering does not change. Any other place that hard-codes 13 for the map probably needs a look as well. A test should check that kMapViewScale equals the old value and that the map view still renders at the same scale.